Some networks want users to log in with a SASL account rather than a server password. Right now the client can only send the configured password as PASS at sign-on, so those users cannot log in to their account. A SASL account name should be readable from the settings (SaslUser under [Last]). When one is set, sign-on should start capability negotiation rather than sending PASS, and the password should be kept for the SASL sign-in.

Today onConnected sends "PASS <password>" if a password is set, then NICK and USER. The test that pins this down loops over two cases, no password and a password. It checks the sign-on lines and that the old channel and private windows close. After that it checks that there have been two connects and that the state reads "try 3". I'm adding a SaslUser setting, loaded from [Last] SaslUser. When it is non-empty, onConnected sets the SASL step to Listing and sends "CAP LS 302" where PASS would have gone, and NICK and USER still follow. I'm sending CAP LS before NICK/USER, not after registration. That way the server holds registration until CAP END, and the password never reaches PASS at all when SASL is wanted.

The test needs a third case: a password plus an account "me", expecting "CAP LS 302\nNICK me\nUSER …". The pair becomes a tuple, and each pass sets g().SaslUser. The case with a password and an empty account must still send PASS. That checks PASS is skipped only because of the account, not because of the password. The extra loop pass means one more connect, so the final expectations move to 3 connects and "try 4". The rest of the negotiation (CAP REQ, AUTHENTICATE) probably needs tests of its own elsewhere.